Every test file defines its own global entry point through QTEST_MAIN and keeps its test class and helpers in the global namespace. Tests therefore cannot share one build without symbol clashes. Each file should work both standalone and alongside the others, with unchanged behaviour.

Today the date picker test ends with QTEST_MAIN(DatePickerTest). With widgets that expands to a global main that creates a QApplication and runs the class. The class and its using declarations sit at global scope, and QTEST_MAIN's main is global, so two test files linked together would clash on main. Names like DatePickerTest could also collide with another file's, since nothing makes them unique. I put everything after the includes in a namespace named after the file, tst_date_picker, and close it before the entry point. I replace QTEST_MAIN with a shared widgets macro from a common test header. It takes the namespace and the class, so it can probably build an entry point that is unique to each file rather than always main. That header's expansion still needs a look.

The moc include stays at the very end, outside the namespace, because moc output names the class by its full name. The same wrapping goes into each of the other test files so they all follow one pattern. Each should still run with the same QApplication setup as before. A check should confirm each test runs and passes standalone, and that the files build together with no duplicate symbols.